In the file tree, typing "*" expands every folder below the current item; on the file system root that means walking the whole disk, which can stall the view. Pressing "*" should instead count as an ordinary typed character for type-ahead search, like any other letter.

The tree view subclass already forwards typed searches to OnTyped through its keyboardSearch override, but it leaves key handling entirely to QTreeView. QTreeView's default keyPressEvent treats Qt::Key_Asterisk as "expand all children recursively" of the current index. With a file system model rooted at the disk root, that recursive expansion tries to load every directory, which is slow and useless here. Disabling expansion globally or subclassing the model would be heavier; intercepting the one key in keyPressEvent is the narrowest fix.

So I override keyPressEvent, and for Key_Asterisk I pass event->text() to keyboardSearch, accept the event, and return; everything else goes to QTreeView::keyPressEvent. That keeps "*" flowing through the same OnTyped path as other characters. Key_Asterisk also covers the keypad star, which is what I want. The new override needs the QKeyEvent include. A test should press "*" on a collapsed item and check that nothing expands and OnTyped receives "*".